The favourites window's arrow buttons are served by two near-copies of the same logic: one handler for the next saved name, one for the previous. They are kept in step only by hand, so any fix to one must be mirrored in the other, and small differences between them are hard to see. I want one operation that takes the direction and walks the saved names either way, with the same results as today: stop at the end being approached, and wrap to the first or last name when nothing is shown yet.

Today nextName reads the current row, moves to the first and then the last row, and gives up if any is missing. It then uses findLast on the current name and, if that name is the first one and the display is empty, goes back to the first row and fills forward. Otherwise, if the name is not the last and moveNext succeeds, it clears the labels and fills forward. previousName mirrors this with findFirst, movePrevious and fillBackward, and on an empty display it wraps to the last row. It never calls moveLast up front and compares only against the first row. Both emit labelsChanged and return true. The only real differences are the direction-dependent cursor calls and the boundary row, so I fold both into one step taking a Next/Previous value.

The subtle part is keeping the backward path identical. Going back, I must not add a moveLast call that previousName never made, so the boundary "last" is set to the first row when stepping back instead of moving the cursor. The empty-display check still compares against the first name in both directions. The clear-then-fill pair becomes one small lambda chosen by direction. I add a comment stating the rule, because the asymmetry between findLast and findFirst is easy to misread.

The callers change with it. The window's buttons can no longer connect straight to a member pointer, since step needs an argument, so each gets a lambda. The scripted test fixture maps "next" and "previous" onto the two directions, and the benchmark alternates them. Tests should pin down: no move past the last name forward or the first name back, a wrap on an empty display (first name forward, last name back), and stepping from a name that spans several rows, which starts from its last row forward and its first row back.